The proxy-statement parsers are fooled by ordinary filing layout. They match entries in a table of contents. They call a proposal a shareholder's whenever its text mentions a stockholder proposal. Descriptions keep a leading dash. The auditor reported is not the firm the statement names most often. The parsers should read the body of the statement as described here, and their documented behaviour should say so.

Today the declarations promise little. The auditor is "one of the known firms". The fee gate is the only stated rule. Proposals are numbered, at most 20, each number once. In the implementation, the auditor comes from a first-match search over the firm list, where earlier needles win. The leading-mark skip knows only the em dash. A description is cut out before its character references are decoded, so an encoded dash survives as "— Say on Pay". Any stockholder-proposal phrase anywhere in the text marks a proposal as a shareholder's.

I am changing the parsers to pass over contents tables and contents lines. They will take a proposal from its heading where one exists, and read its recommendation from the first "recommends … vote FOR/AGAINST" sentence of its section. Its type will come only from the title or that sentence. They will decode descriptions and pick the most-named firm. These comments have to state all of that, because callers rely on them.

The tests need to fix the edge cases. A body-only stockholder mention stays "company". A recommendation naming no vote decides nothing. Quoted FOR via entities still counts. The dash is decoded and then skipped. A full mock statement with contents, notice list and run-in headings should also come out right.